Decoding a single scan is slow when the same query is run scan after scan. The peak arrays for each result come from the same allocation path as the large outputs of bulk reads. From a certain size on, that means a fresh huge-page mapping every time, and its pages have to be faulted in again. Results of one-scan reads should be able to reuse memory that earlier results freed. Bulk reads should keep their mapped huge pages, and no existing caller should have to change.

Right now Buffer::allocate chooses between two sources by size alone. Below map_threshold it calls malloc. At or above it, the buffer gets a mapping, which the header describes as huge pages from a megabyte on. Buffer::shrink sets size_ and, if the buffer is a mapping, returns whole pages beyond the kept bytes. For a heap block it only lowers size_. decode_scan sizes its mz, intensity and, for Encoding::B, drift_time_ms arrays to max_peaks, the worst case, and then shrinks them once it knows n. For a large scan each call therefore maps new memory, faults it in, and unmaps it when the result is dropped. The allocator would instead hand back the block the previous result just freed.

I'll give the caller the choice with a Kind parameter, Large or Heap. It defaults to Large so bulk readers and every current caller behave as before, and Array::allocate passes it through. Heap forces malloc whatever the size. I prefer this to lowering map_threshold, because bulk outputs are filled by several threads and do benefit from huge pages. A global switch cannot tell those two uses apart.

Shrinking heap blocks now matters more, since a worst-case block can be mostly empty. When the unused tail is at least map_threshold / 16 and the kept bytes are under half the size, I realloc down. I use one byte for an empty result so data() keeps an address. If realloc fails, the old block stays and only size_ changes. The data may move, so the header comment has to say so, and callers must read data() after shrinking, which decode_scan probably already does. Tests should check that a large Heap buffer is not mapped, that shrink keeps the leading contents intact, and that shrinking to zero still leaves a non-null pointer.